Our HTTP/2 server advertises a maximum number of concurrent streams that can be higher than the number of request handlers a connection is allowed to run. So a client that stays within the advertised limit can still have streams refused. The advertised limit should never invite refusals.

Right now the SETTINGS frame we send at session start sets NGHTTP2_SETTINGS_MAX_CONCURRENT_STREAMS to kMaxConcurrentStreams no matter what. The per-connection handler cap sits in slot->limits->h2_handlers. When that cap is lower, a client that opens up to the advertised stream count can go over it, and those extra streams probably get refused. A well-behaved client has no way to avoid that. The fix is to advertise the smaller of the two: kMaxConcurrentStreams, or h2_handlers when slot->limits is set. When no limits object exists, we fall back to the constant as before. I use std::min over std::size_t so the comparison happens in the wider type, and only then narrow to std::uint32_t. Since the constant is the upper bound, the result always fits.

I am keeping the refusal path where streams exceed handlers. The settings only stop an honest client from reaching it. An h2_handlers of zero would advertise zero streams, and I still need to check whether that config is even allowed. A test should configure h2_handlers below kMaxConcurrentStreams and assert that the SETTINGS value the client receives equals h2_handlers. It should also confirm that opening exactly that many streams gets none refused.